The code that checks whether a cached view-mapping slot matches the current key uses a hand-written word-at-a-time byte comparison. Its comment justifies it as faster than memcmp, but that claim is unproven, and it is extra code to maintain. The wanted outcome is a plain, idiomatic key comparison with the same result. In the tests, the setup that writes the user lens table is duplicated and should live in one shared place.

KeyMatches compares camWidth and camHeight, then the key size, then two byte ranges. The first range is the region data of r.size bytes. The second is the derived array of sizeof r.derived bytes. Both go through SameBytes, which ORs together XORs of 8-byte words copied with memcpy, then handles the tail byte by byte. Its comment claims a memcmp call costs as much as a cheap view's whole mapping. I don't want to keep that claim without evidence. Compilers generally handle memcmp well, and an equality-only check gains little from avoiding branches. So I'll replace both calls with memcmp(...) == 0 and delete the helper and its comment. The size check stays first, so neither memcmp reads past g.key. When r.size is zero, the first memcmp with length zero trivially matches, just as before. The derived array no longer needs a reinterpret_cast, because memcmp takes void pointers.

Separately, several tests and a benchmark each write table5.krv and rename it to tableuser.krv. I'll move that into one fixture helper that returns false if either the write or the rename fails. Existing mapping tests that exercise slot reuse should still pass unchanged. A worthwhile test is one where keys differ only in the derived bytes and must not match.